Announcing changes from remembered sitemaps sends every new or changed page to the search engines, whatever that page answers now. Pages that say noindex, that name another page as canonical, that redirect, that robots.txt disallows, or that fail to load all get announced. A page's date counts as a change even when every lastmod on a site is the same, so those dates tell nothing. When checking pages is switched on, each page should be fetched and judged before it is announced. The summary should count what was left out and why. A page that has left the sitemap should be announced once.

Today the announce run takes every page its sitemaps name, plus those that have left them. It picks the new or changed ones by their remembered lastmod with NewOrChanged, or all of them with `all`, and hands them to a SubmitRun with onlyNewOrChanged turned off. Nothing fetches a page first. So a page with a noindex meta tag or an X-Robots-Tag, or one whose canonical points elsewhere, still goes out. So does one that redirects, one robots.txt disallows, or one that answers 503. The settings already know a checkPages switch, and the page checker already judges pages and now learns a Disallowed verdict and reads robots.txt. The announce path simply never asks for either.

I'll put a step before choosing, in a Checked method. When checkPages is off it returns the items unchanged. When it is on, it screens only the pages the sitemaps still name, through ScreenPages, with a HistoryLog so verdicts are kept unless the run is dry, and with the run's cancel flag. I keep the removed pages aside and add them back whatever they answer now, plus any the screen itself finds removed. That way a 410 page is announced once as Removed and never left out as "failed". The survivors then go through NewOrChanged as before. Putting the check here, not inside SubmitRun, matters because SubmitRun would check after the choosing and would not let the screen adjust dates for untrusted lastmods. So I turn checkPages off in the settings I pass on, so nothing is checked twice.

The outcome needs a count per verdict, so I add a map from PageVerdict to count, checkedOut. The summary appends those counts when there are any. The screen's notes come first in outcome.run.notes and must survive the SubmitRun result overwriting run, so I set them aside and merge them back. In a dry run only those notes are there. If the screen is cancelled, the run ends without announcing.

There are edge cases. When every lastmod on a site is alike, they say nothing, so the note "lastmods are not trusted" is given once and only a change in the page's main text counts. A footer change from a rebuild must not. Pages robots.txt disallows are never fetched. A later check of an unchanged page should cost a 304 through the stored validators. The verdict for an error is spelled "error" in history, and a canonical's detail records the target address.

To test this, the fixture's setup stops assuming two sitemaps were read and records each page's lastmod through SetLastmods. Announce takes a check flag. The test serves a robots.txt that disallows /private. Eight pages share one recent lastmod, each answering differently: plain, meta noindex, a googlebot X-Robots-Tag, canonical elsewhere, 301, 410, the disallowed page, and 503. The first run should choose only the gone page as Removed. checkedOut should count two noindex, and one each of canonical-elsewhere, redirected, disallowed and failed. /private must never be requested, and the notes should carry the untrusted note and the redirect line naming both addresses. A footer-only change should announce nothing and not repeat the note. The next run should see answers 200, 200, 304 for /open. Changing the main text should announce /open as Changed, giving two posts in all.

I still need to confirm ScreenPages' exact result fields and that RunEnded is the right call on cancel.